The converter has three gaps. If the bundled face tracker's data file is missing or broken, it reports that no face was found, or dies inside the engine's reader. A SIGINT or SIGTERM that arrives while OUTPUT is being written is not honoured. Inputs under the megapixel cap but with a side longer than any bitmap can hold are now refused, and the usage text does not mention this. I want a clear internal-error message and status for a bad tracker file. An interrupt during the write should leave nothing at OUTPUT and exit with the interrupted status. The exit-status help should describe all of these cases accurately.

Today runConvertCommand parses arguments, checks the output, and goes straight into convert. A missing or damaged tracker model is never checked up front. The engine then either finds no face, which the user sees as exit 3 with a misleading message, or it fails deep inside its own reader. I'll call tavro::bundled_tracker_file_problem before convert, inside the existing try. If it returns a non-empty problem string, I print it with the tavro_convert prefix and return kInternalError. Checking early is better than trying to tell a "no face" result apart from a broken model after the fact.

convert already takes the cancel flag, but writeImage is called without options, so an interrupt arriving during the encode or rename is ignored. ImageIO now accepts an EncodeOptions whose cancel pointer is checked at commit. When the flag is set, writeImage throws ImageIOError with failure Interrupted and leaves the old file and no temporary behind. I'll pass &cancel in the options. In the catch, I check for Interrupted before the generic write-failure branch and return kInterrupted with "interrupted; nothing written". Without that check an interrupt would be misreported as exit 5.

The usage text also needs updating. Exit 1 now covers a missing or broken tracker data file as well as unexpected failures. Exit 4 now also covers a side over 32768 pixels, matching the new TooLarge rejection in the reader. Tests should pin down three things. A missing tracker file should give status 1 with the problem text and leave no output. A pre-set cancel flag reaching the write should give 130 and leave no file at OUTPUT. A PNG claiming a 32769-pixel side should give status 4.